Several engine tests build a four-corner quad by hand: they get a geometry from the engine, add the four corners, then add the two triangles. Each copy is slightly different. The tests should build quads from four corners the same way everywhere, so that new tests need less boilerplate.

Right now the frame-tree test in this file asks engine->getNewGeometry() for a geometry. It loops over four ZVector corners calling addVertex, then adds triangles (0, 1, 2) and (0, 2, 3). The FrameOverlay fixture elsewhere repeats the same steps with different corners. Both copies depend on one convention: corners a b c d are given counter-clockwise as seen from the front and are split along the a–c diagonal. Nothing names that convention. A copy that drifts could wind a triangle the other way without anyone noticing.

I'll put a newQuad(a, b, c, d) helper on the shared EngineTest fixture. Its header then needs ZGeometry.h. The helper keeps the same vertex order and the same two triangles. Because of that, the rendered output of this test and of FrameOverlay should not change, and their existing pixel assertions act as the check. Naming the quad still happens at the call site. I'm putting the helper on the fixture rather than writing a free function, because it needs the fixture's engine.